The check "is this path a symbolic link?" is written out separately in several places. The batch run has one, the planner has one, and the transfer planning code has a third that uses std::filesystem instead of lstat. These copies can drift apart, even though every run has to refuse links in the same way. One shared check should serve all of them, so the rule lives in one place and its reason is written down once.

In this file a local is_link calls ::lstat and tests S_ISLNK. BatchRun::record, BatchRun::pair and BatchRun::rename_members each use it to turn a link aside through linked() before anything is moved. The planner has an identical copy, which it uses in holds_rom. The transfer planning code has its own is_link and path_exists built on fs::symlink_status, which is the same idea reached a different way. The rule itself is never in doubt: no run acts on a link, because moving or trashing it leaves its file behind, and copying it copies the link. It is simply kept in three copies. The file-moving module already owns a path_taken helper that uses lstat, so I'll add is_symbolic_link beside it and put the reason in its header comment. Then I'll delete the local copies.

The call sites in this file only swap names, so their behaviour should not change. The planner and the transfer code call core::is_symbolic_link, and the transfer code switches from path_exists to core::path_taken. path_taken takes fs::path while the new check takes std::string, so the string paths in the transfer code probably convert implicitly, but that still needs a look. A path that does not exist gives false, because lstat fails, which matches the old behaviour. A test should pin down three cases: a link to a file, a dangling link, and a plain file. The first two must be reported as links and skipped, and the plain file must not be.